The draw window is meant to be run in front of an audience, but today it can only be shown at its normal size on the operator's own screen. From the back of a room the drawn candidate and the result lines are hard to read. A full-screen presentation of the draw is wanted, ideally on a second screen if one is attached. It should open with the familiar presentation keys or a double-click on the display, follow the draw as it runs, and give the ordinary window back on leaving.

Today form2 owns everything about the draw. Label1 shows the candidate each tick of Timer1, Command1 and Command2 start and stop, and List1 gathers the numbered results. None of these but Timer1 are reachable from outside, so no other widget can mirror the draw. The all-drawn text is a literal inside showAllDrawn, which makes it awkward for anything else to show it or compare against it. The header comment also needs to say more precisely that the candidates are the non-blank lines of Text2.

I want a separate full-screen window, a Stage, that shows form2's state rather than copying it. The other option would be to resize form2 itself, but its layout is built for a desktop form, while a stage needs its own proportions and fitted text. So form2 exposes Label1, List1, Command1 and Command2 through accessors. The stage connects to the label's Change signal and to the result model's row and reset signals, which keeps a single draw state. form2 holds the stage in a QPointer, so a stage that gets destroyed reads as null and stage() can report whether it is open. openStage only raises an already open stage, which guards against pressing F11 twice. leaveStage brings the draw window back. allDrawnText becomes a static function so that the stage and the tests share the exact message.

Edge cases: form2 can be unloaded while the stage is up, so Form_Unload closes the stage first. Screen choice also matters. With one screen the stage uses the draw window's screen. With several, it prefers a screen other than the main window's. Tests should pin down StageScreen over a few screen layouts, check that opening twice leaves one stage, and check that unloading clears stage(). The walk should also check that the stage follows Label1 and List1.